The program speaks only Russian: every window text, status message, error box and command-line message is in Russian. Operators who do not read Russian need an English interface. They should be able to choose it lastingly with a `Lang` line in the `[form]` section of setup.cfg (for example `Lang=en`), or for one run with `--lang en` or `--lang ru` on the command line. Unknown values in the file should fall back to Russian without complaint. Saving settings must never rewrite or add the operator's language line. Help and command-line errors should also appear in the chosen language.

Today AppConfig has no notion of language, and the config tests' `describe` helper prints the form position, port settings, update flag and vendor details, nothing more. If I add a language field without extending `describe`, a load test that gets the language wrong would fail with two identical-looking descriptions. So `describe` gains an `english=` flag, and `loadReadsEachValue_data` gets rows that set `c.language = Language::English` where the file asks for it.

The reading rules need pinning. The key lives in `[form]`, beside `left` and `top`. It should match without regard to case, like the other keys: `[FORM]` with `lang = EN` must still give English. An explicit `ru` is Russian. An unknown value such as `de` quietly means Russian rather than an error, because a typo in the file should not stop the program from starting. A `Lang` line under `[Port]` belongs to the wrong section and must be ignored, just as the existing "key outside its section" row requires.

Saving is where I have to be careful. The save logic writes only the values that differ from what is in the file. If language took part in that, an unreadable `Lang=de` would load as Russian and could then be "corrected" to `Lang=ru`. A default-Russian config might also gain a `Lang` line it never had. The language is the operator's choice, and the program never changes it while running, so I leave it out of saving entirely. The save tests cover both cases: a file with `Lang=EN` keeps that line untouched while Baud changes, and a file that holds nothing but `[form]` and `Lang=de` keeps `Lang=de`, with the missing keys and sections added after it as usual.

Beyond this file, a language type is needed that both the config and the command line can use. `parseCommandLine` gains an optional language: absent means whatever setup.cfg names, or Russian. It rejects unknown values, names like `english`, empty values and repeats. The language must also survive help and refusals, so `main` can print those texts in it; setup.cfg is never read for them. Because translated texts must be looked up only after a translator is installed, the Russian string constants in ExchangeTexts and WindowTexts probably have to become functions such as `noReply()`. Their users and tests switch over. In `answer` I parse once to choose the translation and again so the error text comes out translated.

The tests should cover case-insensitive reading, the fallback to Russian, the section boundary, and the rule that saving never alters the language line. On the command line they should check which values are accepted and that the language is kept for help and errors. When `--lang` itself is refused, no language should be set.